When the prompter scrolls into the end of a script, the tail step shows the upper and lower halves in two separate presents. Each present can wait for a screen refresh, so a tail step takes longer than an ordinary step and the scroll visibly slows at the end of every script. A tail step should reach the screen in one present and last one refresh, like every other step.

Today `myscroll::step` handles `StepKind::Tail` by calling `drawStrip` twice, once for `plan.top` and once for the `tailLower` half. Each call shows its strip on every visible window and then calls `presentField`. The host paces `presentField` to at most once per refresh, so the second half waits a whole refresh. The scroll-thread test records this: it checks the screen on the second present at curpos 590. My plan is to make `drawStrip` into a `drawStrips` that takes a span of `RowCopy`. For each visible window it shows every copy, using the mirrored or plain picture per window, and then presents once. A plain step passes a single copy. The host interface now hands over a `script::ScriptPicture` rather than a `QImage`, so the fake hosts in the tests have to change their `showStrip` signature to match.

The test's `onPresent` should check both colours at rows 409 and 410 on the first present at 590. After `Event_Run` it should also assert that `presentsAt590` is exactly 1. That pins down one present per tail step, while hand-off and buffer switching stay as they are checked now.